Several test fixtures each build their own scratch plug-in folder by hand. They make a unique temp directory, create a PlugIn subfolder, copy the WAV plug-in library into it, and later remove everything. The manager fixture, the "no plug-ins" test and the WAV test host all repeat this, each slightly differently. Cleanup is uneven: the empty-folder test names its folder after the pid and only deletes it if it runs to the end. I want one shared way for tests to get a throwaway plug-in folder that always cleans up after itself, so each test only states which libraries it needs.

Right now the Manager fixture's SetUp calls mkdtemp on a "velmor-manager-XXXXXX" pattern, creates root/PlugIn and root/tmp, copies VELMOR_WAVIO_PLUGIN in as WavIO.so, and points Initialize at root/PlugIn. TearDown restores owner permissions on root and then calls remove_all. WavTestHost does the same with a "velmor-wav-XXXXXX" pattern and removes root_ in its destructor. WarnsThatNoPlugInWasFound builds "velmor-empty-plugin-<pid>" with create_directories and calls remove_all only at the bottom. If an EXPECT is followed by something that throws, or the test is changed later, that folder is left behind. Because the name depends only on the pid, a stale copy can also collide with a later run.

The fix is a small RAII helper that both test files can use. It owns a unique root with a PlugIn subfolder and has an addLibrary(source, name) call that copies a library in. root() and plugIn() give the two paths, and the destructor tears everything down. I prefer this to moving the mkdtemp code into a shared free function, because the cleanup is the part that keeps going wrong. Tying it to object lifetime removes the TearDown and destructor code entirely. The helper's destructor should also restore owner permissions before removing, as the Manager TearDown does today. Some manager tests probably make files under root read-only, and remove_all would fail without that.

Member order matters. In both fixtures `root`/`root_` becomes a const path initialised from the helper, so the helper has to be declared first. It also has to come before the manager objects. Members are destroyed in reverse order, so the manager and the TPlugInManager are finalised or unloaded before the folder holding WavIO.so is deleted. Unloading a .so whose file is already gone is probably harmless on Linux, but keeping that order avoids relying on it. tmp() still lives under root and is still created in SetUp, so it gets cleaned up with the root. The WAV host keeps tempFolder() the same way. Its header needs to include the new header and use the velmor::test namespace.

For tests, the existing ones should keep passing unchanged in behaviour. FiltersComeFromTheWavPlugIn checks that the copied library is found. The empty-folder test should still get exactly the one "找不到任何插件！" prompt from a folder with nothing in it. The TearDown check for leftover temporary files should stay.